The benchmark picture generator can write JPEG, PNG, HEIC with a 320-pixel thumbnail, and the program's own output types, but not a camera raw. To measure how quickly a raw shows up, it should also write a DNG whose embedded JPEG preview is like the one a camera puts there. The long side of that preview should be an optional fifth argument after the seed, so runs can try previews that are larger or smaller than a given minimum. The usage message and the header comment have to describe the new argument.

Right now main() picks the output type from the suffix of OUT. For "heic" it builds a THeifSpec whose thumbnail is the image with thumbnailBox 320. It calls MakeHeif inside that branch, then writes the bytes to a QFile, and fails with "cannot write" if the bytes are empty or the write comes up short. Other suffixes go on to later code that I don't need to change. Adding DNG needs a second branch that makes bytes in another way and then writes them in exactly the same way. So I'll hoist the result into one QByteArray named made, fill it in the heic branch and in a new dng branch, and then use a single write block for either suffix. I won't copy the file-writing code.

For DNG I fill a TDngSpec with scene set to the image and preview set to the image scaled to previewSide by previewSide with Qt::KeepAspectRatio and smooth transformation, then call MakeDng. previewSide is atoi(argv[5]) when argc > 5, and 1620 otherwise. A 1620 default is about what cameras embed. The argument matters because the HEIC loader is also learning to fall back to a thumbnail with at least half the long side asked for. Benchmarks need pictures whose embedded preview sits on either side of such thresholds.

Edge cases: a SEED given without PREVIEW_SIDE keeps today's behaviour. A nonsense or zero previewSide gives a degenerate scale. That is probably worth a check, since MakeDng might then return empty bytes and the write block already reports those. I also need to confirm that TDngSpec and MakeDng exist in the test helpers with those fields. A check should be that a generated DNG opens and that the preview's long side matches the argument.